When a sensor answer fails partway through its payload, for example with a bad data checksum or a time-out, the part of that payload already queued on a serial port is not cleared. It can then be read as the start of the next answer. Also, an answer that announces more payload than a frame holds is refused as a bad header on both transports. Over TCP it should simply run into the usual time-out instead. Both transports should leave a clean start for the next request.

Right now `ReceiveFrame` sets `handledBytes_` from `t.Received()`, capped at the header plus the announced length. On a serial port `Received()` counts bytes that are still queued in the port as well as those taken into the frame. So after a failed `ReadData` the count can include bytes that were never moved into the receive frame. My reading is that whatever later drops the handled bytes then does not clear those queued ones, though I still need to check exactly what `Consume` does with them. I want the frame to first pull in everything that has arrived of the current answer, then drop it all. For that, `Take` has to report how many bytes the frame actually holds, so it changes from void to returning int. Serial returns `taken_`, and TCP and the memory test transport return their counts.

With that return value, `WaitForBytes` can require that `Take(count)` really holds `count` bytes, and not only that they have arrived. `SerialTransport::Take` is capped at `FRAME_BYTES`, so a request past the frame no longer counts as success. For oversize headers, `CheckHeader` still refuses them unless the active transport is `tcp_`. A serial port would hand the bytes out, while over TCP the answer probably never completes and ends in the time-out.

Tests should cover the oversize case separately per transport: TIMEOUT over TCP and BAD_HEADER over serial. The shared expected texts move into one support header, and a transaction after a data-crc failure should still succeed.